When the updater runs with an account, it fetches the agent's notice page and blocks on it, with a short 5-second read time-out, before doing anything else. It also keeps pages that the main window's notice pane would refuse. The notice should instead come in while the version query and downloads run, and the updater should end only once it has arrived. The updater should accept exactly what the pane accepts: a page of 256 KB is kept, but one of 300,007 characters leaves the previously kept notice in place, with the reason logged.

Today `OnlineUpdate::storeNotice` builds the list.aspx URL with the account serial and creates its own `UpdateHttpClient` with a 5000 ms read time-out. It waits on the get, decodes the page with `DecodeHtmlPage` and gives up with a log line if the bytes are unreadable. Otherwise it pulls the body out with a regular expression and probably stores it. The comment says why it is synchronous: so the notice is stored even when the updater closes straight after the version query. That is the root of both problems. The start-up stalls on a slow site, a page slower than 5 s is simply lost, and the acceptance rules live here rather than matching the main window's pane.

I could raise the time-out or add a size check inside `storeNotice`, but that would keep the stall and duplicate the pane's rules. Instead I move fetching and judging into a shared notice-page module. Judging the page once gives both the notice text and a refusal reason. `OnlineUpdate` starts the fetch, gives it the same proxy as `m_http`, and in `keepNotice` either logs the refusal or stores the page, with a warning if the store fails.

Because the fetch is now asynchronous, the program's end has to wait for it. In `RunUpdater`, `onClosed` should quit at once only if no notice is pending, and otherwise quit on the engine's settle signal. The link is closed on the next turn, so a close requested through it still gets its answer and a second updater may start meanwhile.

The test must wait until `noticePending` is false before reading the cache. It should compare the cached notice with the decoded body content, blanks included, and not with a fixed string. I'm adding two rows at the boundary: a page padded to exactly 256 KB is kept, and one of 300,007 characters leaves the old notice. The test includes the notice-page header, probably for `DecodeHtmlPage`.